The host contract tests are hard to read. Every call spells out the root-relative path and the full open modes, and the helpers for reading a whole file or checking that a path exists sit privately in one test file. That whole-file reader also has a flaw: if a read fails partway, it still returns what it got as though it were the whole file. Other host tests, such as the preview checks, need the same reading through a host. I want short, shared ways to open, copy, replace, remove, inspect and read files below the contract root, and a reader that reports a failed read as a failure.

The fixture in this header exposes only `Host()`, `At()` and `subject`. Each contract test therefore writes calls like `Host().FileOpen(At("new.txt"), TFileAccess::ReadWrite, TFileShare::None, TFileCreate::CreateAlways, &a)` in full. The contract test file keeps its own `Contents` and `Exists` free functions that take a host and a full path. Its `Contents` loops while `FileRead` succeeds and returns the data it has collected. When a read fails, the loop stops and the partial data comes back as if it were the whole file. A test comparing contents could pass on a host whose reads break, or fail for an unclear reason.

I'll move the reader into this header as an inline `ReadThrough(THost&, path)`, so any test that only has a host, probably the preview test too, can reuse it. It keeps the result of the last `FileRead` and returns nothing when that call failed, and also when the open fails. It still closes the handle when a read fails. A successful zero-byte read ends the loop normally. On the fixture I'll add thin members `Open`, `Copy`, `Replace`, `Remove`, `Attributes`, `Exists` and `Contents`, each applying `At()` first. I'm making these fixture members rather than more free functions because the root belongs to the subject under test.

`Attributes` returns 0xFFFFFFFF for a missing path, which is what Windows answers, so a test can compare attribute words directly. `Exists` is defined through that value. I need `<cstdint>` and `<optional>`. The old private helpers in the contract file have to go, or they will clash with the new names. Its tests should switch to the short forms. One useful check is reading "new.txt" through `Contents` while another shared-read handle is open: it should give exactly "hello", which confirms both the sharing rule and reading to the end.